The test helper that reads an archive back still calls VerifyContent, which the product code no longer uses. Entry data is now read through a shared content reader that also handles compressed and RAR 2.9-4.x archives. Tests should check archives along that same path, so that a round trip exercises the real decoding and checking.

Today ReadBack opens the archive, reads the catalog and then hands both to VerifyContent. The extractor no longer works that way. It builds a ContentReader from the input and the catalog and pushes each entry's bytes into a ContentSink, and testing uses a sink that discards them. A test that goes through the older routine could pass while the path users actually run is broken. It also probably fails to cover compressed or RAR 4 entries at all.

So I am making ReadBack mirror the test command. It constructs a ContentReader, walks catalog.entries in order and calls Read on each one that is not a directory, with a local sink that throws the data away. I visit the entries in catalog order because solid archives probably need it. Any failed Status returns early through BI_RETURN_IF_FAILED. I leave it to ContentReader to check the CRC, rather than checking it again here. The test file needs EntryContent.h. Tests built on ReadBack should keep passing for good archives and should still report a corrupted byte as a failure.